When a save to a removable stick is cut short after the file was emptied, or left as zeros by a power cut, the next open writes the old class back into that file. A stick's file identity numbers do not last, though, and an empty or zeroed file proves nothing about which file it is. With two copied sticks used in turn, the file could be the wrong one. The open should refuse, leave the file untouched, and put the class beside it under a clear name. Opening and saving a file with a second name should also stop rereading its folder every time.

Today, a save cut short leaves a journal, and the next open of a stick's file treats that journal as enough proof to write the old bytes back. The test with two sticks, the second a whole copy of the first, shows the weakness. Each stick carries its own journal, so the right class comes back in that case. But the decision rests on identity numbers that a stick does not keep, and on a file whose bytes are empty or all zeros. Those bytes could belong to any file. Writing a class into a file nothing proves is the one the save wrote risks overwriting something else. Opening successfully also hides the doubt from the user.

I considered trying to strengthen the identity check on sticks, but the numbers simply do not last there, and an empty or zeroed file carries no content to match. So I want the open to fail with a message that says the file "is not shown to be the one it wrote". The file stays exactly as it was, with its bytes equal to what the cut left. The journal's class goes beside it as "Class (before a save cut short).kvsf", where the user can take it. That keeps both pieces of data and guesses at neither. The test pins down the error status, that message text, the untouched bytes of the file, and that the copy holds each stick's own class, not the other's. It also still checks that the program exits cleanly.

Separately, the folder is now read at each open and save of a file with a second name, to look for journals of saves cut through the other name. With four saves and four opens there, two of each on the two-name file, the strace test counts five folder reads. I want the folder read once a run at the first save, for what killed programs left, and once for the names of the two-name file, with its journals then looked for beside each name. The expected count becomes two, in both the folder with few files and the full one. The bound on extra lookups in the full folder stays the same.

The messages shown after a put-back must also name the name the save went through, and the name it was decided through when those differ. So the test helpers for the put-back and not-finished messages take a second, optional name, and the callers in the cut-save tests need updating to pass it.